Start-up currently reaches every other part of the program through one long list of steps that the program object must implement, so the program object has grown into a catch-all that also serves the panel window, the hotkeys and the launcher. Start-up also reads options that belong to other parts, such as the tray setting, the background picture and the task editor's place. I want start-up to decide only the order of things. Each part should own its settings and its behaviour, so that each can be tested alone. The single-instance, first-run and exit behaviour must not change.

Today `Startup::Run(panel)` reads a long series of settings itself. Among them are PATH, BJ/IM, windows, sz, TS, S, 3D and the `[JH]` start-delay keys, together with the task editor's h/w/l/t. It then calls one `StartupSteps` interface: `ShowPathLine(visible)`, `LoadBackgroundPicture(file)`, `EnterTrayState`, `AddTrayIcon`, `RestoreTaskEditorPlace(place)`, and so on. The program object implements all of these, next to `PanelWindow::Events`, `HotkeyHost` and `LauncherHooks`. The test mirrors this with a `RecordingSteps` class that logs every call by name. Four of its cases are really about option parsing: the run-state/tray table, the editor place read as stored strings, and the `kHighestTaskNumber` bound of 352 on the start-delay scan.

The cause is that start-up holds knowledge that belongs to the owners. Whether the tray icon is added depends on the run state. The editor's place is parsed one way for three values and another way for the top. The scan over task numbers needs its bound. None of these are start-up's decisions. One fix would be to split `StartupSteps` into smaller interfaces and keep the option reading in start-up. I reject that because the program object would still implement them all, and start-up would still parse other parts' keys. Instead, start-up gets a set of parts: panel frame, task editor, appearance, placement, tray, launcher, hotkeys and scheduler. It calls each at its point in the sequence, and each part decides for itself. Start-up keeps only what is truly its own. That covers the single-instance check, holding the marker, pumping messages, the first-run and monthly home-page visits, and the exit stamp. It also passes the fixed pointer step.

This moves the option-specific tests out of this file. They probably belong in the tests of the tray, launcher, placement and scheduler owners, and I still need to confirm that each case there is covered. That includes the six run-state/S combinations, the "abc" top read as 0, and the bound that stops a hand-edited ALL=99999999999 from looping far. Losing the 352 bound in start-up is acceptable only if the scheduler's owner keeps it.

The hidden flag used to be a step called `ClearHiddenFlag`. Now it lives in run flags handed to start-up through its services, so start-up clears it directly. The test sets `flags.hidden` to true before the run and expects it false after. Exit now goes through the same parts, which start-up keeps from `Run`. So the exit test must run start-up first and clear the log before calling `Exit`. That ordering is a real constraint: exit before a run has no parts to call.

On the test side, the fakes move to a shared owner-fakes header and a `pelvane_test` namespace. All the part fakes write to one `EventLog`, so a single expected list checks the cross-part order. Shell visits stay counted apart. A `NewStartup()` helper replaces the repeated construction in the stale-marker, first-run and unwritable-marker cases.

The ordering test should pin the exact sequence, starting with create editor, editor place, colours and drop receiver. After those come panel settings, stored background, docking, stored opacity, group list, hotkey registration, tray, start-delay counter, task table and maximizer. It ends with pointer step 10 and minute clock. It should also still check the 200 ms sleep, no exit and no shell request. The edge case where a running instance is found must show an empty log, proving no part is touched before the process ends. The exit test should expect exactly "hide panel" then "remove tray icon", and no second write once the size is stamped.